The client-library tests for the TDS 5 server repeat the same boilerplate in several places. Setting the text size takes three lines of ct_options plumbing each time. Starting a language query and stepping to its first row result is spelled out by hand with ct_command, ct_send and ct_results. This noise hides what each test is about, and the copies can drift apart. I want these tests to read as their intent: "set the text size to N" and "start this select and stop at its rows". Their checks must stay exactly as strict as they are now.

Three tests set CS_OPT_TEXTSIZE today, each with the same pattern. They declare a local CS_INT, pass its address to ct_options with CS_SET on s.connection(), and assert CS_SUCCEED. OptionsCutTextsAndLeaveOutRows sets it to 10. DynamicStatementsTakeEveryParameterType and TextAndImageOver64KiBWithColumnsAfterThem set it to 0x7FFFFFFF. Two tests also open a row result by hand: CancelStopsAResultAndTheSessionGoesOn and the over-64KiB blob test. Each takes s.Command(), builds a CS_LANG_CMD with ct_command, sends it, calls ct_results once, and asserts that the type is CS_ROW_RESULT. None of this is about what the test checks. It is setup, copied.

For the text size, I'll add a static helper, SetTextSize(CtSession&, CS_INT), to the fixture next to Rows. It holds the ASSERT_EQ on ct_options. It takes the size by value, so its own parameter is the variable whose address goes to ct_options. A gtest ASSERT inside a helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed option set would let the test run on with the default text size and report confusing mismatches instead of stopping.

For the query start, I'll use a StartRows(text) call on CtSession that returns a bool, and assert it with ASSERT_TRUE. It has to keep every check the hand-written sequence makes. ct_command, ct_send and ct_results must each succeed, and the first result type must be CS_ROW_RESULT. Anything less and the cancel test could pass while cancelling something that never became a row result. Making it return a bool, not assert inside, keeps the failure fatal at the call site without another wrapper. I still need to confirm StartRows is present in CtSession with these semantics, and add it there if not.

The subtle part is command identity. Both tests keep using the command afterwards. The cancel test now calls ct_cancel(nullptr, s.Command(), CS_CANCEL_ALL), then relies on s.DropCommand() and the "refuses its next send once" comment. The blob test takes cmd = s.Command() after StartRows and goes on binding and fetching from it. This only works if Command() hands back the command StartRows used, not a fresh one. The old code's own pattern, calling Command() and then DropCommand() later, suggests it caches one command until dropped, but I need to check that before relying on it. The blob test still declares CS_INT type, because its later ct_results loop needs it. So only the first ct_results and its type assertion move into the helper.

This fits a wider tidy-up on the server side. The dynamic-statement prepare path there is getting folded into a Session::Prepare, and the fixed-type list into a FixedSize that returns the byte length. So wire behaviour may shift slightly in ordering: Prepare now reports a rewrite error before attaching named databases. These tests are what should catch any regression from that. That makes it matter that their expectations stay untouched: the ten 'a' characters under a text size of 10, the cancel-then-continue sequence, every parameter type through a prepared insert, and text and image over 64 KiB followed by a trailing varchar.

For verification, the tests themselves are the pin. I'll run the whole suite and expect the same passes with no expectation edited. I'll also briefly break the setup on purpose, for example by passing an invalid option or a statement that returns no rows to StartRows. That confirms the failure stops the test at the call site rather than surfacing later as a wrong row count.